Today the test SMTP server makes callers name in advance each local part that needs its own maildir. Tests then have to poll per-mailbox helpers to read what each recipient got. I want tests to read everything delivered to other addresses of the test domain from one place. Each message should show which recipient it was for, so multi-recipient tests need no setup up front.

Right now smtp_server takes a vector of own_mailboxes, keeps it in own_mailboxes_, and gives each listed local part its own maildir. Everything else for domain() lands in a second maildir. own_mailbox(local_part) reads one of the per-recipient maildirs, and wait_for_own_mailboxes polls until each listed one holds count messages. So the server carries two delivery paths and a constructor argument that most tests leave empty. Tests that send to several addresses must also know every recipient before the server starts. I will drop all of that. Mail for domain() other than address() will go only to others/Maildir/, and a new accessor, others(), will return its messages through maildir_messages. Each message carries a Delivered-To field naming its recipient, so a test can tell recipients apart by reading that header rather than by which folder the message is in.

The constructor becomes plain smtp_server(), so every call site that passed local parts needs updating. Tests that used wait_for_own_mailboxes can probably use wait_for_delivery with its others count instead, though I still need to check how that count is computed. The Postfix configuration in prepare() also needs reworking so it stops building per-mailbox maildirs and routes every non-primary local part to others. A test should send to two extra addresses and check that others() holds both messages, each with the right Delivered-To value, while address() mail still reaches the Dovecot maildir.